Several LCD setup screens still draw their divider lines and frames with a bare palette index 0, while neighbouring fills already use named colours such as kLCDColorInfoBack. The line colour should be named like every other colour in these scripts, so that readers know what it is and a palette change reaches every line.

In the unit-box script of CZKT09SetupScreens::SData, the frame around the heading is drawn with FrameIn(0, ...). In the knob-label script, the horizontal separator at y 25–27 and the vertical dividers at x 42, 63 and 124 are also drawn with FillIn(0, ...). Everything else in these scripts already uses named constants: kLCDColorInfoBack, kLCDColorStripBack and kLCDColorBrightText. The literal 0 is the odd one out, and it hides the fact that it means "line colour". I'll switch those three calls to kLCDColorLine, the constant the other screens are moving to for the same role. This file already uses named colours, so no new include should be needed here, though the files that gained the CLCDColors.h include show it's worth checking.

I'm not remapping anything. kLCDColorLine should be palette index 0, which I still need to confirm against the colour header. If it is, the drawn output is byte-for-byte identical. A test, or a comparison of the built scripts, should pin that the unitBox and label script bytes are unchanged before and after.